The test suites, including the SMTP send-email tests, reach the program's single global database through free functions: TheDatabase(), OpenDatabase() and CloseDatabase(). Because of this, a test's database state is tied to process-wide globals rather than to the test itself. Nothing in a test shows which database it works on, and one test class can leave state behind for the next. Each test class should own its database session for its whole life and do all of its database access through that session. Tests then set up and tear down their database explicitly, and the suites are ready to move away from the global.

Today the send-email tests read TheDatabase().FileName to build the expected "Database Information" body. They run raw SQL through TheDatabase().Connection, for example dropping GLOS to force the error dialog, and they call CloseDatabase() to test the case where no database is open. The data-access, stores and grid suites do the same. Every one of them leans on a global database that no test visibly owns. That hides dependencies between test classes, and it blocks any later change to how the program holds its database.

My plan is to give each test class a session member, TTestSession Test, declared in the shared test data header. I will route all direct database access through TestDb(), using TestDb().Open, TestDb().Close, TestDb().Connection and TestDb().FileName. I put the member on the QObject test class so its lifetime covers every slot. I chose this over wrapping individual calls in per-slot fixtures: the existing cleanup() slots already close after each test, and a per-class owner keeps that pattern with little change. Helpers such as OpenNewDatabase, and probably MakeForm-created dialogs, still go through program code. I need to check that TestDb() and whatever the form code reads stay the same object, or the body assertions will diverge. This file already has the TestData header include, but the grid test needs it.

The tests should still pin down the same behaviour. The email body should list the name, the size in MB and every glossary with its record count. Once the database is closed, the body should end after the Language line. A missing GLOS table should raise one error dialog, and the body should still end at the Language line. The dialect defaults reported after a close must also remain the VarChar/Counter set.